Some models, such as long-context Claude models, charge a higher per-token price once a call's prompt goes over a size threshold. Today the ledger sums every call of a model together per day. The per-value usage report built from custom-data tags therefore cannot tell cheap calls from expensive ones, and it misprices them. Calls should be summed apart by prompt band. The custom-data value breakdown should then report each model's usage per day and per band, matching the per-workflow model totals. Costs can then be priced at the right tier.

Right now figures_of reads ledger_slot_custom_model_totals grouped by value, workflow, provider, model and UTC day. It keys each row in KeyFigures::models by a tuple of provider, model and day. values_of then unpacks that tuple into CustomValueUsage model entries. The recording side is gaining a band per call, computed from the call's prompt size by the store's PromptBands. That band is written into both the model totals and the custom-data model totals. The workflow-level add_models query already groups by band and passes it through. This file still merges all bands into one row, which loses exactly the split that pricing needs.

The fix is to carry band through here too. I select band, add it to the GROUP BY, and make ModelKey a four-part tuple with an int64_t band. values_of then hands the band to the usage entry. I keep band in the map key rather than summing it away. If I put it only in the value, rows of different bands would collide on the same key and overwrite each other, because the assignment replaces the entry. The zero-usage skip and the add into usage.tokens keep working per entry. The value totals still sum over every band, so they stay the same overall. Band is read as an integer column, so rows from before the split presumably come back as band 0, which the migration test expects.

Beyond this file, CustomValueUsage's model entry has to accept a band field in the position I pass it. I also need to check that any consumer that prices or merges these entries now keys on band. A test should pin down that a tagged value whose calls fall in different bands reports one entry per band for the same model and day, with prompts summed within each band. It should also check that the value's token total equals the sum across bands.